When a node keeps a cached copy of its children's world-space quads, refreshing the changed sprites costs more than it should. Each changed sprite writes its transformed quad into its own buffer, and that is then copied into the parent's array. The small per-child bookkeeping call is also out of line, though every setter on a kept child goes through it. This path runs often, for example for glyph sprites under labels. I want it cheaper, with exactly the same quads drawn.

Right now ChildQuads::update calls getWorldQuad on each changed child. That call checks drawsNothing, transforms the vertices into the sprite's own _transformedQuad when _quadDirty or _modelViewUpdated is set, clears those flags, and returns a pointer, or null if the sprite draws nothing. The caller then copies the whole quad into quads[_keptQuadSlot]. So every changed sprite costs one transform plus one full copy, and the sprite's own cache is updated even though nobody may ever read it. I'll have the sprite write straight into the parent's slot. A const writeWorldQuad transforms directly into out when something changed, or copies _transformedQuad when nothing did. The sprite's own flags stay set, so its copy is recomputed later only if something asks for it. For that, drawsNothing has to be public and inline, because update needs the "draws" test separately from the write.

The slot check keeps its meaning. A sprite whose drawing state no longer matches having a slot makes update return false, because the other sprites' slots move. childChanged moves into the header because every setter ends there. A test should pin that kept quads equal getWorldQuad's result, both after a transform change and when the sprite is unchanged. It should also check that toggling a texture or setting an empty rect still forces the fallback.